Spoken money loses its whole part when the whole part is very long. An amount with cents whose whole-number part does not fit in 64 bits comes out as only the cents, with no whole number and no "and". The reader's check for whether a chunk starts with a number also has its own hard-coded idea of what a currency symbol is. That idea can disagree with the money reader: some byte sequences the money reader would not take are counted as a symbol. Amounts of any length should be read in full, and both places should agree on which currency symbols exist.

In say_amount, after the range and scale cases, the whole part is turned into a number with `parse_digits(v.integer).value_or(0)`. When the digit string is too long for a uint64_t, the parse probably fails and the value falls back to 0. Then `major > 0` is false. With a non-zero fraction, the whole number is skipped, "and" is dropped, and only the cents are spoken. That is wrong, and it happens without any warning. The value is only used for three questions: is the whole part non-zero, is it exactly one, and should "and" come before the cents. None of these needs the full value. So I make `major` a bool that is true when `v.integer` has any digit other than '0'. I make `one` true only when the parse succeeds and equals 1. numeral_words already speaks the whole part from the string, so long numbers are still read out.

Edge cases. An empty integer part, as in ".50", has no non-zero digit, so only the cents are spoken, which is the same as before. "0.50" works the same way. When minor is 0, the whole part is still spoken, with "0" filled in if it is empty. I assume leading zeros such as "01" parse to 1 and take the singular. I should check that in parse_digits.

Separately, the reader's starts_number uses its own is_currency. That function accepts '$', two specific two-byte prefixes, and any sequence starting with the bytes E2 82, which it treats as three bytes long. I add currency_symbol_length next to read_money. It wraps currency_at, so the two readers share one table, and I declare it in the money header. starts_number then just adds its result. Tests should cover a long whole part with cents, "$1.50" still saying the singular, ".50", and a symbol-like byte sequence that currency_at rejects not counting as the start of a number.